The temperature and number-prefix test files each define a row type with the same generic name, `Case`. The tests should build cleanly and read clearly even when those files are compiled together, as in a combined or single-unit test build. A reader should also be able to tell from its name which table a row type belongs to.

In the temperature tests, a struct named `Case` inside an anonymous namespace holds a name, a `Setter`, an input, a `Conversion` and an expected value. Both `ConvertsBetweenTheFourScales` and `AgreesWithGnuUnits` build their tables from it. The prefix tests also define a struct named `Case`, with a completely different layout: value, from, to and expected string. Compiled separately, the two are probably harmless. Once the sources share a translation unit, though, the two definitions collide. Even apart from that, the shared generic name hides which table a row belongs to.

I'm giving each struct a name tied to its domain: one for scale conversions here and one for prefixes in the other file. I'm not moving them into named namespaces or pulling the table types into a shared header, because the layouts have nothing in common and a rename is the smallest fix. In this file, only the struct itself and the two array declarations mention the type. In the prefix file, the brace-initialised rows in the overflow test name the type explicitly, so they need the new name too. No test logic changes. The existing assertions stay as they are, and the real check is that every test file builds together without a redefinition.